The fault-injecting test capture device can already simulate suspend, would-block, I/O errors, stalls and hangs. It cannot simulate the one failure a sound-server client actually hits when its server goes away. In that case every read fails with a broken-pipe error and the stream sits in XRUN. Preparing it again does not help, and no audio frame ever arrives. I want a new event kind, selectable by name like the others, that reproduces exactly this. Then the reader's recovery path can be tested against an overrun that never clears, instead of one that a prepare fixes.

Today the ioplug device has a table of event kinds. Each has a name, an error, a sticky flag and a target state. When an event is due, `fire` marks it done. It spins forever on HANG, sets `asleep` for ASLEEP, and records a sticky error when the kind asks for one. For kinds whose state is not RUNNING, it advances the content position to the next period boundary. `dev_pointer` always reports a position derived from `handed`, so as far as alsa-lib is concerned the stream is always healthy. Any XRUN the caller sees can be prepared away. None of the existing kinds models a permanent EPIPE.

I'm adding a "dead" entry with -EPIPE, not sticky, and state XRUN, plus a matching DEAD index. I'll leave the sticky mechanism alone for this. A sticky error only makes the read fail. It does not put alsa-lib's view of the stream into XRUN, and whether it survives a prepare depends on how the prepare callback treats `sticky`, which I still need to check. Instead I'm adding a `dead` flag that `fire` ORs in and that nothing clears. `dev_pointer` returns -EPIPE while that flag is set, so alsa-lib itself reports XRUN from its pointer and state queries. A prepare cannot undo that, because the prepare path never resets `dead`. The flag is ORed rather than assigned so that a later event cannot bring the device back. Since DEAD's state is not RUNNING, DEAD also gets the period-boundary advance, which is harmless.

I still need to confirm that the transfer callback returns the kind's error for DEAD just as it does for the other kinds, and that the event-spec parser finds the kind by table name, so that "dead" works without further changes. The header comment needs a line describing the new kind. A test should show three things. After the event, reads return -EPIPE and the state is XRUN. A prepare followed by more reads still gives -EPIPE. No frame is ever delivered again.